When I tick the spam learning box on several selected rows with the learning options to blacklist and delete enabled, the blacklist and delete boxes should be ticked on the selected rows only. A fourth row from the same sender must stay unticked. Nothing pins this down today.

The existing LearningTickSpreadsToTheSelection test adds four rows, selects the first three and ticks the learning box. It checks that the spam mark and status spread to exactly those three, giving "xxx." and "jjj.". It runs with the learning side effects off, so it never shows where the blacklist and delete boxes end up. Those boxes are the risky ones. The blacklist is keyed by sender, and the lister code that moves senders between lists is being reworked around a shared selection helper. A rescan or list match could easily tick every row from that sender, not just the chosen ones.

I'll turn on markBlacklist and markDelete in the learning options at the start of the test. Then I'll use the existing boxes helper with isBlacklistChecked and isDeleteChecked, expecting "xxx." for both, so the unselected fourth row stays clear. The options live in a global tools object. I still need to check that the fixture resets them between tests, so other tests don't inherit them.